Touches carry no pressure today, so a view cannot tell a firm press from an ordinary one. We want a firm-press gesture that is recognized the moment the finger presses hard and that wins over a long press on the same view. The desktop right mouse button and a scripted force-press command should both produce such a press.

In Window::sendTouches the Began branch fills in each new Touch's location, timestamp, phase and tap count from the TouchInput, then hit-tests. Later phases always update the previous location, but the current location only for Moved and Ended. The hosts and TouchInput are about to carry a force value, but nothing copies it onto the Touch yet. A recognizer reading Touch::force() would therefore always see 0, because only the Touch object reaches recognizers.

I'll set m_force from input.force when a touch begins. I'll refresh it under the same Moved/Ended condition that already refreshes the location, so a cancelled touch keeps its last reading rather than picking up a spurious one. The test needs to pin three things down. A Began at full force is recognized at once and keeps the long press of the same view away. A harder Moved before the finger strays still counts. An ordinary touch, which reports 0, produces only the long press.